The check run's worker writes the form's error count directly, while the user-interface thread reads it inside SetRunState. The shared mutable counter is fragile. The count of failed servers should reach the form together with the run state, so that only the UI thread touches it. An offline run should leave the previous count in place.

Today TLTVCheck::Execute passes form_.ErrorCount by reference into lantervo::Execute. Run keeps it as an int& and bumps it from the worker. Then SetRunState(state) hops to the UI through OnUi, and the form reads the field there. This only works because the worker waits during the hand-off. The counter is also process-wide, so a new run starts from whatever the last one left unless someone resets it. I'd rather have Run own a local errorCount_ starting at 0 and hand it over as a second argument to SetRunState on RunHost. MainFormRunHost then just forwards both values inside OnUi, and Execute loses its int& parameter.

The offline path checks no server, so it passes 0. TMainForm::SetRunState should ignore the count for rsOffline and keep the last real one. The tests that used to assign ErrorCount before calling SetRunState need to change to pass the count instead. A test should pin down that an offline run after a problems run keeps 3, and that an all-OK run resets the count to 0.